The inbound IDoc server treats field values as if they were already in the database's encoding, whatever code page SAP actually sends in. Non-ASCII text can therefore land in tables as wrong characters. A call should be refused outright when the SAP partner's code page is unknown here, and the message should list the code pages that are known. Record-order checking also has two gaps. A control record whose DOCNUM repeats can merge two IDocs into one, and trailing control records with no data records silently disappear. Both cases should fail the call with a clear reason.

Today `ProcessIDocs` checks the database connection, opens a `CallScope` that numbers the call, and hands the IDocs to the hook. It never asks which code page the calling SAP system uses, so whatever reads the field values later has no idea how to interpret the bytes. The conversion itself belongs where values leave the IDoc, in the converter's control texts and segment values. That code runs deep inside the hook, without the RFC handle. So this file has to capture the code page once per call and expose it, the same way it already exposes `CurrentIDocCall`.

I'll ask the connection for the partner code page through a helper alongside the RFC connection code, `SapCodePageOf(GetHandle())`. It falls back to the default code page when the attributes can't be read or are blank. If there are IDocs (`n > 0`) and `velk::rfc::IconvCodePage` doesn't know the page, I fail the call before anything runs. The message names the call, the code page and the result of `KnownCodePages()`. I skip this refusal for an empty call, because nothing would be converted. `CallScope` takes the code page, stores it in a global read by `CurrentIDocCodePage()`, and resets it to `kDefaultCodePage` in its destructor, just as it resets the call number. A global fits the existing pattern of `g_nCurrentCall`. Passing the code page through the hook signature would touch every hook. The converter caches one thread-local converter and rebuilds it only when the code page changes, so calls with the same code page reuse it.

`CheckRecordOrder` has two holes. It walks data records in groups, advancing the control index `k` per group, and checks DOCNUM uniqueness only for control records it reaches. Take two adjacent control records with the same DOCNUM. The inner `while` swallows every data record of that number under the first one. If the data then ends, the second control record is never visited, so two IDocs become one unnoticed. Any control records left after the data runs out are also never looked at, and they vanish.

A control record without data in the middle of the table is already caught, because the next data group's DOCNUM won't match it. Only the trailing case escapes. I'll first run the uniqueness check over every control record, independent of the data. Then I'll hoist `k` out of the loop so that, after it, `k < c` means a leftover control record. That raises an error naming its position and DOCNUM. I'm not inventing a separate "empty IDoc" path, since an IDoc without data records isn't something the rest of the pipeline expects.

Edge cases: DOCNUMs are compared after `TrimmedTrailingBlanks`, so "123" and "123  " count as duplicates, which matches how grouping compares them. The duplicate error now fires before the order error, so a call with both problems reports the duplicate. With zero data records and some control records, the loop never runs, `k` stays 0, and the first control record is reported as having no data. That seems right when `c > 0`.

Tests should cover these cases:
- adjacent duplicate DOCNUMs with data only for that number, which must fail;
- a trailing control record without data, which must fail with its 1-based position;
- a middle one still failing on the DOCNUM mismatch;
- an unknown partner code page refusing a non-empty call but not an empty one;
- `CurrentIDocCodePage()` returning the call's code page during the hook and the default afterwards, including after the hook throws.